HTTP date parsing and the Retry-After delay calculation are currently static members of HttpClient, even though neither needs a client instance. They should be usable as standalone helpers without pulling in the client. Keep their behaviour unchanged, and keep the existing tests passing against the standalone versions.

Today the tests reach HttpClient::parseHttpDate and HttpClient::retryDelaySeconds as statics on the client class. Both are pure functions. parseHttpDate turns the fixed HTTP date format into seconds and rejects anything else. retryDelaySeconds maps a Retry-After value (seconds or a date), an attempt number and a "now" to a delay. Keeping them on the client ties every user of date logic to the whole HTTP client header. I'll move them into their own unit, a manager/http/httpDate.h header with free functions. The client then calls them instead of owning them.

A thin forwarding static on HttpClient would avoid touching callers, but it leaves two names for one thing. Instead I'll update the callers inside the client, and probably any other users, which still need a look. The tests only need the new include and unqualified calls. Whether the free functions land in a namespace the test already uses is something I still have to check. The existing tables must pin down unchanged behaviour. One is fixed-format-only date parsing. The other is Retry-After given as past dates relative to "now" per attempt, e.g. the 60 and 120 second expectations.